Several statements in the headless robot backend run past the project's line-length limit: the transcript echo calls and the error message built when a robot line does not match the waiting window. The same problem shows up in the action-echo helpers and the D-Bus event sender. These lines should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

At present the `transcript::Emit("robot", ...)` calls in the line-replay loop and in the `SelectFolderDialog` handler each fit on one line but go past the width the formatter enforces. So do the two lines of the `internal::RobotFailure` call in `Next`, which builds "robot line N \"...\" is for X, but ... waits for the user". Nothing here is wrong at runtime. The lines are simply too long, and a formatter pass or check would probably flag or rewrite them. I want to wrap them where the formatter would: the argument list moves to its own continuation line, and the string concatenation breaks between `+` operands. I considered pulling the long pieces into local variables or renaming things to shorten the lines. I'm not doing that, because it touches logic and makes the change harder to review as purely cosmetic.

The edge case I care about is the concatenated message. The operands have to stay in the same order, with the same quoting and spacing, so the failure text comes out character for character the same. The same applies to `EchoedAction`'s " (text hidden)" suffix and to `Failure`'s "no answer within N second(s)", which I'm reflowing in those files at the same time, along with the `g_dbus_connection_call` argument list and the `StartOn` constructor. There is no new behaviour to test. The existing transcript and robot-failure tests should pass unchanged, and a formatter run over these files should now report nothing.